A few lines in the EffectPickerTest tests run well past the column limit the rest of the test file keeps to. Two of them are for-loops that build the expected slide steps on a single line, and one is the initializer for the table of picker cases. These lines are awkward to read and review in a normal-width view. They should be wrapped to match the project's formatting style, with no change to what any test checks.

In SlidesOutInElevenStepsFromBehindTheRightEdge and CloseButtonSlidesInInElevenStepsAndChangesNothing, each for-loop puts its header and its push_back into expected on one line, and that line is too long. In PickingSetsTheLabelAndPictureForLaterRuns, the cases array puts three of its four brace entries on the opening line, and the last entry sits alone on the next line. The behavior is fine. Only the layout is off, and it probably comes from the formatter's column limit not being applied to this file. The simplest fix is what the formatter itself would produce. I move each loop body onto its own indented line without adding braces, since the surrounding code already uses brace-less single-statement loops. I also put one case entry per line, aligned under the first one.

Nothing about the values may change. The loop bounds, 194 down to 14 in steps of 20 and 0 up to 200 in steps of 20, stay as they are. So do the tuples built from MainRight(), the trailing {0, MainRight() - 1, 0} step, and the four (tag, button, name) cases in their current order. No new test is needed. The existing tests should pass exactly as they do now, and that is the check that the rewrap changed nothing.